Today the Linux fanotify-based endpoint security service cannot report when a selected watch prefix is impossible to cover, and one bad prefix can undermine the rest. A prefix might sit on a file system that fanotify cannot mark, such as proc, FUSE, network or overlay file systems, or it might lie outside the watched scope. In either case it silently goes unwatched, or it makes the whole update fail.

What's wanted: each prefix that can't be covered is logged once under the "fanotify" category, with the path and the reason, and every other prefix is still watched. Without this, operators can't tell why some changes are missing.

Right now the service is built from just a scope and a clock, so it has nowhere to report problems. In the client, markedPaths returns the whole scope when muting isn't inverted. When it is inverted, it returns each selected prefix that the scope contains, mapped to its nearest existing directory. A prefix outside the scope is dropped without a word. A prefix whose directory lives on a file system fanotify refuses to mark, such as /proc, fails in fanotify_mark, and that failure probably comes back through remark() as a failed update. So one unmarkable prefix can turn a whole es_mute_path call into an error, and an out-of-scope prefix is never surfaced at all.

I'll make the service take a LogSink, keep it as a Log, and pass it down to each Client. The header comment needs to say that uncovered prefixes are logged once under "fanotify" and that the others are still watched. Every caller has to pass a sink: the daemon process passes its logSink, the daemon-on-fanotify test passes its log, and the existing fanotify tests get a CapturingLogSink.

Marking works per file system, so instead of recomputing paths I'll track which file systems are already marked, keyed by a pair of ints. Each update should only add the marks the selection now needs. A prefix that can't be covered gets a log line, and the update still returns success for everything else. To log each prefix only once, I'll remember the prefixes already reported, so a later update that reapplies the same selection stays quiet.

The message should name the file system when it's one of the known unmarkable kinds: fuse, nfs, smb (including the CIFS and SMB2 magics), overlay, proc and sysfs. Any other type gets "type 0x…" from a snprintf so the text is still useful. For an unmarkable file system, the reason is that name plus the strerror of the errno. For a prefix outside the scope, the reason is "outside the watched scope". The Log probably adds the "fanotify error:" prefix; I still need to check what the sink records for error lines.

There's an edge case with subscriptions. Marks keep the mask they were added with, so when es_subscribe changes the notification mask I have to flush the filesystem marks and clear the remembered file systems before re-marking. If I don't, tracked file systems would keep stale masks. When the mask hasn't changed, I leave things alone. Prefixes that don't exist yet still resolve to their nearest existing directory, same as before.

The test needs root, a private tmpfs, and a proc mount inside it. It selects four prefixes in order: protected, proc/self, a path outside the mount, and second. Every es_mute_path call must return success. The captured log must hold exactly two lines, in order. The first is for proc/self, naming "proc file system" with strerror(EOPNOTSUPP). The second is for the outside path, "outside the watched scope". Having exactly two lines after four updates also checks that earlier failures aren't repeated. The test then creates files under protected and second, and both CREATE events must arrive, which proves the good prefixes are still watched. At the end it detaches the proc mount so the temporary directory can be cleaned up.